A PDF can make the page counter run for practically ever. If two intermediate page-tree nodes are written in place and both name the same /Kids array, and that pattern repeats level after level, a file of a few kilobytes names 2^depth pages. The walk follows every one of them, because it only notices repeated nodes that are objects of their own. Such a file should be refused as quickly as a page-tree loop is, just as getAllPages refuses it. The walk over any file should stay bounded by the file's size.

Today walkFrom keeps a set of the intermediate nodes it has entered, but only indirect ones go into it. A node written in place is never remembered. So two direct nodes in one /Kids array, both naming the same indirect /Kids array, are both entered. Their shared array is walked twice, and a chain of such levels doubles the work at each step. The loop check never fires, because no indirect node repeats. The repeated object is the array, not the node.

The fix is to remember indirect /Kids arrays in the same walked set as indirect nodes. Entering a node fails if the node or its array has been seen before, and walkFrom then returns the empty result, as it does for a loop now. I'll pull this into one helper, used both for the root and for each intermediate kid, so the two paths can't drift apart. For the root the helper cannot fail, since nothing has been walked yet. Direct arrays and direct nodes need no tracking. Each one sits inside a node or array that is itself walked only once, so nothing in the file is visited twice. Refusing matches what happens elsewhere: getAllPages stops on a revisited node, and Ghostscript draws those pages at most once, so skipping the repeat silently would give a count that neither agrees with. Pushing onto path can move its storage, so `current` must not be touched after entering a node.

A test should build a chain of shared /Kids arrays about 40 levels deep. It should check that the file is classified like the page-tree loop, unopenable with one page, and that this happens promptly rather than after 2^40 steps.